The PMD 85 sound state is split across two loose globals: the four timer channels and the sample counter behind the port C tones. The save-state table, which is being moved from dozens of per-variable entries to a few grouped ones, needs this state as a single object it can register, like the other subsystems. The PMD sound code and its tests should reach the channels and the tone counter through that one object. Sound output must not change.

Today the PMD sound module defines `pmd_channels`, an array of four `PmdChannel`, and `pmd_tone_counter`, a byte counting samples. `pmd_timer_control` and `pmd_timer_count_write` index the array. `pmd_sound_sample` steps every channel, subtracts each level, then bumps the counter and gates the port C tones on its 0x40 and 0x10 bits. `pmd_sound_reset` reinitialises each channel. Other modules are being grouped the same way, with `ppi_port_c` becoming `ppi.port_c`, `sn_*` becoming `psg.*`, and the picture and timer globals folding into structs. So this file has to follow the PPI rename too.

I'll put both values in a `PmdSound` struct in the header, with a `channels` array and a `tone_counter`, and one `pmd_sound` instance defined value-initialised. The other option is to keep two globals and give each its own save-state entry. That goes against the table's new direction of one tag per device. It also risks the counter being forgotten on save, which would move the tone phase after a restore. The header comment on the counter moves onto the field.

Behaviour stays identical. The step order, the sign of the mix, the counter bits and the reset values `{0, 0, 0, HIGH, 0}` all stay as they are. `pmd_sound_reset` still leaves `tone_counter` alone, and I'm keeping that. The port tests that read `pmd_channels` need to read `pmd_sound.channels`. They should still check that a control word and two count bytes set mode, count and the running value. Whether the new `PmdSound` object gets its own entry in the save-state table is still to be checked.